Decoding JSON text into maps and lists goes entirely through the JSON library. For ordinary documents this costs more than it needs to, so json_decode should read plain JSON directly. Scripts must not be able to tell the difference: every document has to give exactly the maps and lists the library's reading would give, down to value kinds, the sign of zero and map iteration order. Anything unusual must behave exactly as it does today. A key a script receives from a decoded map must stay independent of the keys in other maps.

Today Json_Decode hands the whole text to the JSON library and converts the library's document into ds maps and lists. That conversion path is the reference. Any faster reading has to reproduce it exactly, because scripts may already rely on its details: which duplicate member wins, how reals come out, how nested maps and lists are marked. So I am adding a direct reader with a single entry point, JsonPlain_Decode(text, length). It accepts only a narrow, well-defined subset of JSON and returns a negative id for anything else, which Json_Decode then passes to the library. A global, g_JsonPlainEnabled, turns the direct path off, so the same text can be decoded both ways and compared.

The subset matters more than the speed. The reader validates the text and then builds from the checked text. It turns down anything where its result could differ from the library's. A repeated member name goes to the library, because the library keeps the last value, even a null, and copying that rule is riskier than deferring to it. The same applies to trailing commas, leading zeros, NaN and other literals, escaped surrogate pairs, numbers out of range, integers longer than the 18 digits an int64 always holds, invalid UTF-8, comments, and anything after the closing object. It also applies to white space outside JSON's four characters, such as a vertical tab. Very deep nesting goes to the library too, so the library's own depth limit keeps deciding that case.

I am not reimplementing every library quirk. Falling back on the rare shapes costs little and keeps the reference in one place. The common shape still has to match bit for bit. That covers -0 and -0.0, exponents in both cases, an 18-digit integer, \u escapes into two- and three-byte UTF-8, raw multibyte text including four-byte characters, escaped member names, empty objects and lists, and null and true nested inside lists.

There is one design point that needs its own test. The maps built from one document share the texts of their member names rather than allocating a copy per map. That only works if a script cannot reach through a shared name. If a key is copied out with RValue_Copy and grown with RValue_AddAssign, the copy must become "kx" while the original key stays "k", and the other rows' "k" members must still resolve. I will decode 300 row objects that all use "k" and "v", alongside a top-level "k" holding a string. I will check every row's values, then grow a copied key and check that nothing else changed.

The equivalence test runs a table of cases. Each case records whether the direct reader should accept the text. I check that expectation first. Then I decode the text with the flag on and again with it off. Both decodes must agree on success. When they succeed, a recursive comparison walks both results. It checks the kind including the map and list marks, compares reals through v64 so that zero's sign and every bit count, and compares strings by content. It walks maps in iteration order through FindFirst and FindNext, and lists item by item. Between cases DS_FreeAll clears the containers so the ids stay comparable.

The test file needs cstring for strlen, and the headers for value arithmetic and the direct reader. Separately, the list's new insert and delete fast paths get their own coverage elsewhere, so this file stays focused on JSON.